The header does not say what happens when `NeuOderLeeren` meets an existing read-only file. Callers need to know that such a file is refused with EACCES, the same as on Windows, and not silently truncated. The contract should state this.

Right now the comment on `OeffnenArt::NeuOderLeeren` only says it creates a file or truncates an existing one of that name in any case. It says nothing about read-only files. Code written against Windows semantics expects such a file to be refused, and a caller reading this header has no way to learn that it is. I am putting the rule next to the enum value, because that is where a caller picks the mode. Putting it on some method would not reach the point of choice. The comment names EACCES so that callers can check for that exact error. I am also fixing the misaligned comment on `Verzeichniseintrag::name` while I am here.

Whether the POSIX implementation actually enforces this for every user, including one who can override file permissions, still needs a look. So does whether it finds a read-only file whose name differs only in case. A test should create a read-only file, open it with `NeuOderLeeren` under the same name and under a differently cased name, and check two things each time: the open fails with EACCES, and the file's contents are left unchanged.